The device preview proxy lets one phone or tablet on the LAN take up all of its capacity. The global connection cap is the only limit, so a burst from one device can crowd out everyone else. Connections past the cap are refused only after Qt has already turned them into sockets. Requests go through a Qt HTTP client that cannot reuse connections to the dev server or stream rewritten answers well. The proxy should cap open connections per device address as well as in total, and it should enforce head, idle and upstream time limits. Slow uploads that keep sending data must still finish.

Today the worker owns a plain QTcpServer and a QNetworkAccessManager, set to NoProxy and with no cookie jar. On newConnection it drains nextPendingConnection. If the plain counter m_open has reached maxConnections, it aborts the socket and deletes it later. Otherwise it wraps the socket in a DevicePreviewConnection. Tunnels are counted the same way, and the count falls on destroyed. Shutdown deletes every child except the server and the network manager. Nothing knows which device a connection belongs to, so one device can take every slot. Nothing polls time limits either, and I cannot see how a silent upload or a slow dev server would be cut off here.

The connection side is moving away from QNetworkAccessManager. It will write its own HTTP/1.1 request to the dev server, and the worker needs to provide what that needs. That means a pool of upstream connections in place of network(), a relay for tunnels, and precomputed answer rules. The rules hold a body-rewriter stream built from the content replacements, header replacements made from the content replacements plus the origin mappings, and the rewriteCap and collectBytes limits. setReplacements rebuilds them, so contentReplacements() is no longer needed and goes.

For admission I want to decide before Qt builds a QTcpSocket. I'll subclass QTcpServer and override incomingConnection so the raw descriptor reaches admit(). There I call getpeername and build a QHostAddress from it. If the total or the per-address count is full, I close the fd directly. Otherwise I create the socket with setSocketDescriptor, and if that fails I delete the socket and close the fd. Filtering after nextPendingConnection would also work, but it allocates a socket and its notifiers for every connection that gets rejected anyway.

The edge case is dual-stack. The listener binds QHostAddress::Any, so an IPv4 device can show up as an IPv4-mapped IPv6 address. I'll normalise it with toIPv4Address so one device has one key. Tunnels take their address from device->peerAddress(), and they need the same normalisation to count against the same bucket. track() now records the object in a QSet together with its address. On destroyed it decrements the address's count and removes the entry at zero, so the hash does not grow with every device ever seen. Bursts from several devices should not get refused at the kernel, so I raise the listen backlog before listening.

Time limits go in one sweep timer rather than a timer per connection. Connections register with watch and unwatch. The sweep calls checkTimers(now) on a copy of the set, because a check may destroy the connection. It then closes pool connections idle longer than the pool's lifetime, and stops when nothing is watched and nothing is idle. The interval is an eighth of the shortest of the head, idle and upstream timeouts, clamped between 10 ms and 1 s. Shutdown and a new destructor both delete a copy of m_open explicitly. If child destruction were left to QObject, the destroyed lambdas would run against member containers that are already gone.

Tests should pin down a few things. A slow POST that keeps sending must outlive the head timeout and still get its echo. A silent one must be closed. A second device must still connect while the first is at its per-address cap. A long streamed page must be rewritten without the dev server's unsent bytes piling up in the proxy.